ResolveUrl mishandles a base with neither a host nor a root path, such as "s:a". It always resolves the merged path as if it had a root. So "s:a" with "./x" gives "s:x", and a leading ".." cannot stay as written. It should keep what the literal dot steps give (for example "s:../x", "s:./x", "s:"). The result must still never name a host.

Today, when the base has no host and the merged path has no leading "/", ResolveUrl puts a "/" in front, runs RemoveDotSegments, and then drops the "/" again. That rooting is the cause: a leading "./" or ".." is treated as if it could climb from the root, not kept as a relative step. I first apply the steps to the rootless path as written. RemoveDotSegments needs to say why it failed, so a ".." above the root is told apart from a ".." with no "/" before its segment. It must also handle a bare "." and a trailing "/.." with no slash before it.

If the rootless pass has no answer, I fall back to the old rooted pass. I keep its empty result and its rejection of a leading "//". Tests should pin "s:a" with "../x", ".//x", "..", "." and "x/..". They should pin "s:a/b/c" with "../x", and check that ";p?q" survives. Fallback cases: "s:a" with "./../x" gives empty, and "s:a/b" with "./../x" gives "s:x".